Money columns read from PostgreSQL arrive as the server prints them, with a currency sign and group separators such as "-$1,234.56". That text does not read as a number. Money values should read as their plain amount, such as "-1234.56", so they convert and compare like other numbers.

Today the type table maps oid 790 to ftString/ftWideString. Its comment says money prints with the server's currency symbol and separators and so is not readable as a number. Those symbols depend on lc_monetary, so I can't strip them reliably. Once the session runs with lc_monetary = 'C', the form is fixed: a "$" sign and "," separators, with the minus sign and decimal point kept. I'll add a static TPgTypeMap::MoneyAsNumber that takes the raw bytes and length and drops every '$' and ','. The row reader then uses it for oid 790, the same way it already handles bool and time.

I'll keep the kind as text rather than making it a float. A money column also accepts the plain amount on write, and a float could lose cents. I'll update the table comment to say this. Tests should cover "$1,234.56" giving "1234.56", the negative form "-$1,234.56" giving "-1234.56", and small amounts with no separators.